Very deep zooms are always rendered with arbitrary-precision arithmetic once the pixel step's exponent falls below what long double can hold, even with fast deep rendering turned on. For the deepest views this makes rendering extremely slow, although perturbation would still work if the small differences could be stored with more exponent range. The fast path should also cover these views, down to the deepest precision the program allows. Where long double alone would do, it should produce the same escape values as the long double path, and the fast result should agree with the exact one.

At present FastArithmeticFor chooses Double or Extended from the smallest step exponent and returns None once the step drops below ExtendedStepExponent. That sends every view past long double's range to the exact path. The orbit values stay in a normal range. Only the per-pixel differences, meaning the deltaRe and deltaIm read from the view and the maxDc built from them, underflow. So the arithmetic needs a long double mantissa with a wider exponent for those differences, not more mantissa bits. I am adding a fourth case, WideExponent, and returning it where None was returned for depth. The iteration cap still gives None above FastDeepMaxIterations.

In this header PreparePerturbationFrame becomes parameterised on a delta type D rather than the hardware type, with an extern instantiation for WideDelta. The comment above FastArithmeticFor has to describe the new tier. The implementation uses Hardware<D> for orbit and escape values, and it reads the differences through a helper that calls BigToWide when IsWideFloat applies. LargestMagnitude converts through ToHardware. A maxDc below T's range is clamped to T's smallest normal value so that the table radii stay on the safe side. The caller in fast_deep_pixels needs a FastWideExponent path and its text. The kernels probably need a WideDelta specialisation, and I still have to check that.

The tests should check that 17000 and MaxPrecisionBits now map to WideExponent. They should check that a 10^-5000 view reports FastWideExponent. They should also check that near the golden ratio at 10^-4000, the wide path's escape values match long double's bit for bit where long double covers the frame.